The corner joint's validity check does not limit the steel strength. A corner whose legs are above 460 N/mm² passes the range check silently, although the joint resistances are not established beyond that. The corner should report a broken range in that case, the same way the other joint families do.

Corner_Rows currently holds two kinds of rows. For an unstiffened corner it requires class 1 in pure bending and |N| <= 0.2 N_pl,0,Rd. For a stiffened corner it requires a plate of at least max(1.5 t0, 10 mm). Nothing in it bounds f_y. The CHS, RHS and channel tables are gaining a shared CHORD_STRENGTH_ROW: 460 N/mm² at most, printed quietly and only when broken, because the input echo already states the grade. The corner should get the same row, at the head of its table, so both stiffened and unstiffened corners are covered. A separate corner-specific row is not needed.

The row measures the chord's yield strength. I should probably confirm that Measure_Chord_Strength reads the leg steel that the corner stores as its chord. That matters because the comment I'm updating will speak of the legs. A corner has no braces, so BRACE_STRENGTH_ROW and the overlap rows stay out. A test should give a corner above 460 and check that it is flagged outside the range. It should also check that a corner at exactly 460 passes.